The test suites each carry their own harness for calling commands directly, and they disagree. This file has a private engine that answers "ok:JSON" or "error:JSON", another shared helper answers "ok …" or "error …", and a third session helper answers JSON objects. Every memory-failure test re-implements the same failure-injection plumbing and the same state dump, and expected replies can't be compared across files. I want one shared way to drive commands that gives the same reply format everywhere. The out-of-memory test in this file should use it and keep checking exactly what it checks today.

The out-of-memory test here defines its own Engine struct in the anonymous namespace. It holds a CsvCache, a JoiningTaskRuntime, QueuedDialogs and a CommandContext. Its call() dispatches a Request, optionally arms an AllocationFailure at a given index, waits on the tasks, and reports through a pointer whether the failure fired before the answer. It returns "ok:" or "error:" followed by the JSON. Its state() prints the path, the headers, every row, and the bom, lf, dirty and undo-stack values on one line. Other test files have near copies of this under support/engine.h and support/session.h, with different reply prefixes. That duplication is what I want gone.

I plan to put a single testing::Driver in support/driver.h and move all of these suites onto it. In this file that means deleting the local Engine and using Driver for both the reference run and each failing run. Driver::call returns the reply as a JSON object, {"ok":…} or {"error":"…"}, which the session-based walk tests already expect. So the out-of-memory constant becomes {"error":"IO error: Cannot allocate memory"}, and the sanity check on the reference reply becomes a prefix match on {"ok":. The failing variant becomes call_failing(name, args, n, failed), which takes the flag by reference instead of through a nullable pointer. It is always wanted here, so a separate entry point reads better than a defaulted optional argument.

Another option is to keep the local struct and only change its prefixes. That would leave the failure plumbing written twice, in this file and in support/engine.h, which the table-command memory test uses, and that is the drift I'm trying to end. Moving everything onto the shared helper is the only way the reply formats stay aligned with the plumbing written once.

The subtle part is what counts as "failed". The local engine sets came only when the armed failure had already fired by the time the answer callback ran. It resets the failure right then, because later allocations belong to the caller, for example freeing the request's JSON. The loop relies on this. It stops at the first n where nothing failed before the answer. If the shared call_failing counted failures after the answer, the loop would either run forever or end too early. I need to check that Driver keeps this behaviour, and that it waits for all tasks before returning. The same goes for state: this test depends on the dump including the path and the bom, lf, dirty and undo fields, not just cells. The table tests only need cells and filters. So the full dump becomes state_with_file(), and I'd expect plain state() to stay narrower for the other suites. That split is worth confirming when I write it.

This file starts with no document and opens one through open_file_path, while other suites build a Driver from headers and rows. So Driver has to be default-constructible with an empty cache, and state_with_file() must still give a stable value when no document is open. The other suites change alongside: the table-command memory test, the clipboard fuzz test, and the undo/redo walk. They get direct document() access instead of the with() lambdas, and a shared table_text printer.

The test should stay as strict as before. For each case and each allocation index, either the reply equals the full reply and the state matches the after state, or the reply is exactly the out-of-memory error and the state matches the before state. After that the same command run again must still return the full reply, and at least one failure must have been hit per command.